The durable-file helpers find every folder by its path, again for each step. A temporary file is created in a folder, later renamed to the first free final name, and the folder is synced. Each of these steps resolves the folder's path anew. If the folder is moved or its path starts pointing somewhere else in between, the rename or sync can land in a different folder from the one holding the file. All steps of one write should act on the same folder the file was created in. Failure messages should still name the paths people recognise.

Today `SyncDirectory` opens the folder by path and fsyncs it. `RenameNoReplace` calls `renameat2` with `AT_FDCWD` on both sides and `RENAME_NOREPLACE`. An `EEXIST` becomes a Permanent failure. When the file system reports `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `link` followed by `unlink`. `RenameToFirstFreeName` takes the folder from `FolderOf(from)`. It then tries `nameFor(n)` for n from 1 to `attempts` through `RenameNoReplace`, moving on only on Permanent failures. When every name is taken it gives a Temporary failure. Every one of these calls hands the kernel a full path, so the folder is looked up again each time.

That repeated lookup is the problem. The temporary file side is moving to hold a descriptor of its folder: it is created there, synced there and discarded there. A rename that still goes by path can act on a different folder from the one the file was created in. So the rename primitive has to accept folder descriptors. I am pulling the body of `RenameNoReplace` into a file-local `RenameNoReplaceAt`. It takes a from-descriptor and name, a to-descriptor and name, and two paths used only in messages. It uses `renameat2`, `linkat` and `unlinkat`. `RenameNoReplace` becomes a thin call with `AT_FDCWD`, so its behaviour and messages stay as they are. The fallback keeps the same errno tests and the same order: link first, then unlink. It has to unlink relative to `fromDir` too, or the fallback would reintroduce a path lookup.

For the first-free-name loop I am adding `RenameToFirstFreeNameIn(folderFd, folder, fromName, nameFor, attempts)`. It works only with names inside one open folder. The returned path and all failure texts are built as `folder / name`. The old `RenameToFirstFreeName` opens `FolderOf(from)` once through the new `OpenFolder` type and delegates, passing `from.filename()`. Callers then get a single lookup for the whole loop instead of one per attempt. I could have kept path-based renames and just compared folder identity before and after. That only narrows the window without closing it. It would also duplicate the descriptor discipline that `TempFile` now uses. `SyncDirectory` also goes through `OpenFolder::Open` and `Sync`, so opening and syncing a folder lives in one place.

There are some edge cases. `RenameToFirstFreeName` can now fail at opening the folder before any rename is tried. The error then names the folder from an `open` call rather than a `rename`, which is acceptable. The all-taken message now reads `(folder / fromName)` instead of `from`. That should be the same string for ordinary paths, but a `from` with a trailing separator would have an empty filename. I should check callers never pass such a path. The returned path is built from the path given, not re-derived. If the folder was moved meanwhile, the result names the old location even though the rename happened in the right folder. The declaration comment says the path "names it in failures and in the result", which matches this.

The header needs the new declaration next to `RenameToFirstFreeName`, and this file needs the `OpenFolder` include. The temporary file's commit path probably should call `RenameToFirstFreeNameIn` with its own folder descriptor and name. I still need to look at whether that call site is already updated.

Tests should pin down several behaviours. Taken names are skipped and the first free one is returned as `folder / name`. A non-Permanent failure stops the loop at once. Exhausting `attempts` yields a Temporary failure whose text contains `nameFor(1)` and "is taken". `RenameNoReplace` still refuses an existing target with a Permanent failure. One more test should open a folder, rename the folder away, then call `RenameToFirstFreeNameIn` with the old path. It should show the file ends up in the moved folder, not at the old path.